The fault tests can only inject failed system calls. Nothing checks what happens when SIGINT, SIGTERM or SIGHUP arrives in the middle of a restore. A stop signal there must not lose the record or leave the lock or scratch files behind. The program must still end by the signal, and tests should cover every call where a signal can land.

Today the test support header declares StraceEveryCall. It runs a command under strace once per call of each named system call, injects a fault there, and hands the result to a check callback. The program's stop-signal handling is moving out of the terminal backend into shared signal code. There is also going to be a way to end the program by a signal after the exit handlers run. So I want a way to deliver a stop signal at each of those same points. The wanted result is that the record is whole or still held, nothing starting with "$" remains, and the exit code is 128 plus the signal number.

I am adding a sibling helper, StraceSignalEveryCall, rather than widening StraceEveryCall. Its check callback needs different arguments: a signal number in place of a fault and a killed flag. The helper rotates through SIGINT, SIGTERM and SIGHUP across the call numbers so every signal gets some coverage, and it expects the trace to show the injected signal. StopSignalName gives the strace spelling for the inject argument and the messages. The restore test then drives this over write, fsync, rename and similar calls for both board states.